Converting Windows-1250 text to UTF-8 slows down on text with a few accented letters, such as names. Any 8-byte block holding a byte of 0x80 or above is handled one byte at a time. Such text should convert about as fast as plain ASCII, with the same output.

In AppendUtf8FromWindows1250 the fast path loads eight bytes into a word and checks it against kHighs. It copies the block only when no byte has its top bit set. Otherwise it drops to the per-byte branch for a single byte, then loops. The next window still holds the same accented byte, so every ASCII byte before it also goes through the slow branch one at a time. I want to keep the ASCII prefix instead. On little-endian, countr_zero of the masked word divided by 8 gives the number of ASCII bytes before the first high one. I always memcpy all eight bytes but advance out and at only by that count. The per-byte branch then handles the high byte itself.

On big-endian the prefix would need countl_zero. For now I return 0 there, which keeps the old behaviour. Copying eight bytes when fewer are kept writes past the advance point. I still need to check that the output buffer is sized with at least eight spare bytes whenever stop - at >= 8 holds. Bytes written past out are overwritten later, so they are harmless only if that space exists. Tests should put one high byte at each position 0 through 7 of a window, and at input lengths just above and below 8. They should compare the result against a byte-wise reference conversion.